When a model is loaded, every saved variable is read into its own separate allocation. Large models therefore cost thousands of small heap allocations, and the weights end up scattered across memory. The variables that are used exactly as stored should instead share one block sized from the model file. Variables that will be widened, quantized or dequantized are replaced soon after reading, so they should not take space in that shared block. The loaded values, the compute type that is chosen, and the alias and scale behaviour must stay exactly as they are today.

Today `read_variables` hands `read_model_binary` only a sink. The reader allocates each variable's bytes itself, and the sink post-processes the result. FLOAT16 and BFLOAT16 are widened to float32. A rank-2 tensor named `weight` or ending in `/weight` counts as a weight matrix, and it is quantized to int8 with a `_scale` companion when the resolved compute type is INT8 and the data is float32. Anything else left over is handled later by `finish_weight_conversion`. The compute type is resolved lazily in the sink from the first weight matrix it sees, depending on whether that matrix is stored as integers. The result is one allocation per variable.

I want to pass the reader an allocation callback alongside the sink. Variables kept as saved get a slice of one shared arena sized to the file size, and variables that get converted get a standalone `Buffer`. Buffers that will be dropped right after conversion must not land in the arena. The arena is never compacted, so they would pin dead bytes for the model's whole lifetime. The file size bounds what the arena can ever need, so it never overflows.

The hard part is deciding "kept" before the bytes exist. The callback sees only the header, name, dtype, rank and byte count, with no `Variable`. So the weight-matrix test has to work on a name and a rank, and I am recasting `is_quantizable_weight` as `is_weight_matrix(name, rank)`. For the same reason compute-type resolution moves into a shared `compute_type_for` lambda, so the allocator and the sink resolve it the same way. Whichever of them first meets a weight matrix fixes the type.

The rule itself: 16-bit floats are never kept, because they are always widened. Any non-weight-matrix of another dtype is kept. A weight matrix is kept only if it is not INT16 and its dtype already matches the compute type. That means INT8 stored under an INT8 compute type, or non-INT8 data under a non-INT8 type. Everything else is read into a private buffer. One subtlety: for a 16-bit-float weight matrix the allocator never calls `compute_type_for`, and the sink resolves with the widened float32 dtype. That matches today's behaviour, since the old code also checked the dtype after widening. For an integer weight matrix the allocator may resolve first, and it passes the raw dtype. That is also what the old sink saw. Still, the allocator and the sink must never disagree about what is converted. Otherwise a kept arena slice gets thrown away, which wastes space but is harmless, or a converted buffer survives, which is fine.

The test helper that writes model files had its own copy of the weight-matrix predicate, working on its `Tensor`. I'll delete that copy and have it include `inference/model.h` and use the library's function instead. That way the writer and the loader cannot drift apart on which tensors count. This probably means `is_weight_matrix` must be declared in that header. `finish_weight_conversion` also switches to the rank-based call. I still need to check the `Buffer` arena constructor, `WeightArena`, and the extra parameter on `read_model_binary` in their own files. Along the way I'm also reflowing the long lines in this file and the neighbouring ones to the narrower column width the formatter now uses. That is purely layout.

The existing tests should hold unchanged, and they are the right ones to pin this down. Every binary version from 3 to 6 must read identical weights. Every stored dtype must restore to float32 within its tolerance, and no `_scale` may appear under float compute. Aliases must still share their target and its scale. The default compute type must still follow saved INT8 weights, which now checks that resolution in the allocator picks the same answer. It would be worth adding a check that kept variables really sit inside one arena while converted ones do not.